The assistant dialog (TFRMAsistente) and the combination dialog (TFRMEuroMillonComb) each build their own copy of the same pieces. Both have the ticket panel with the number and star counters and the two "random number" buttons, and both have the group of reduction-type radio buttons and lists. The construction, the text setup and the button wiring are written out twice, so a fix or a wording change in one dialog can quietly be missed in the other. I want these shared parts defined once and used by both dialogs, with no change in what the user sees or how the controls behave.

Right now TFRMAsistente holds bare members for everything on its numbers and reduction pages. The numbers page has lNumerosB1, lNumerosB2, lApuestasPosibles, bbAleatorio1, bbAleatorio2, lblNumB1, lblNumB2 and lblApuestasPosibles. The reduction page has gbTipoReduccion, rbNoReduccion, rbReduccionGlobal, rbReduccionBloques, cbRedGlobal, cbRedB1, cbRedB2, lTipoRedB1 and lTipoRedB2. The constructor connects each random button to a lambda that runs AddRandomNumber on Boleto_->ShownBet() for kBlockNumbers or kBlockStars inside RunCommand. ApplyTexts sets the same text ids that TFRMEuroMillonComb sets, except for lTipoRedB1 and lTipoRedB2. SelectionChanged calls ShowMarkedCount twice and then writes ApuestasPosibles into the label. TFRMEuroMillonComb does almost exactly the same, and the builder file carries private helpers NewPage, NewList and NewButton that duplicate what the shared widget helpers can do.

My plan is to move all of this into the shared helper file that already has NewNamedLabel. That file gets NewNamedPage, NewNamedList, NewNamedButton and NewTicketPanel, plus ConnectRandomButtons and NewReductionGroup, which returns a TReductionControls struct. The counts side gets its own struct, which both dialogs keep as a member named Cuentas, alongside a member Reduccion. Their fields keep the old member names, so the object names and the code that reads them barely change: rbNoReduccion becomes Reduccion.rbNoReduccion. I prefer a plain struct of pointers over a new QWidget subclass. A subclass would add a layer to the widget tree, and the two dialogs lay these controls out differently. They also use different label texts for lTipoRedB1 and lTipoRedB2: Txt(41733) plus " 1:" in the assistant against Txt(41509) in the combination dialog. So the per-dialog ApplyTexts keeps the reduction texts. The count labels and button texts (41502–41504, 41730, 41731) probably move into the shared code, since both dialogs use the same ids for them.

ConnectRandomButtons captures the owner and the ticket pointer rather than `this`. RunCommand still gets the owner, so the busy cursor and error reporting stay tied to the dialog. The block constants are passed by value into the inner lambda, so each button keeps its own block.

SelectionChanged keeps calling SetModified(false) and assigning the shown bet into generacion_->Seleccion(). It then hands Cuentas, the generator and the "missing" prefix, Txt(41732) plus a space, to ShowSelectionCounts. I need to make sure that helper does the same two ShowMarkedCount calls, with kValuesPerBet for each block, and writes ApuestasPosibles as before.

Other code has to follow. MostrarPaso's focus target on step 2 becomes Reduccion.rbNoReduccion. LeerReduccion reads the radios and combo indices through Reduccion, and the offsets stay 7, 5 and 2. The OnComboClicked hookups and the FillReductionLists call switch to the struct fields. The simple_bets.h include leaves both dialog sources, because AddRandomNumber is now only called from the shared file. The builder for the assistant drops NewPage, NewList and NewButton and uses the shared versions. One thing to check: the old NewButton set a minimum width of 120, and the shared NewNamedButton takes the width as a parameter, so the ticket-panel builder has to pass 120 to keep the layout.

To test this, I build both dialogs and check that the object names are unchanged: pnlNumeros, Boleto, gbTipoReduccion, cbRedGlobal and so on. I click each random button and check that a value is added to the right block. I change the selection and check the counts and the possible-bets label. In the assistant, clicking a reduction list should check its radio button, and LeerReduccion should still produce the same reduction settings for each radio choice. It should still throw Exception with text 41521 when no radio is checked.